After a long run the receive text reaches tens of megabytes. Each time its storage doubles, the whole text is copied, and the window stalls on that one append. The text should keep growing without these pauses, and the receive area should show what came in exactly as it does now.

Today receiveText is a plain std::string. Appending a 1 MB block now and then forces a reallocation that copies everything held so far. The dialog is moving to a growing byte store that never copies itself (GrowingBytes), and this fuzz harness has to keep compiling against it. The store converts to std::string_view, so I change wholeCharacters to take a string_view. It passes the view to dialog::wholeGbkLength and builds a std::string only from the whole-character prefix, so it no longer asks for a const std::string&. Where the check compares without(...) results, without takes std::string by value, so I call receiveText.str() to get a real string. The other check compares receiveText == came directly, which probably relies on an equality that GrowingBytes provides. I still need to confirm that operator exists.

The fuzz checks themselves stay as they are. With stamp and autoClear off, the text must still equal what came once line breaks are stripped, and must match exactly when no newline is added. This is the property that guards the new store: an append that splits a GBK pair across polls must still come out whole. A benchmark run separately can track the time of the slowest 1 MB append.